The throughput benchmark reports mixed messages with the window hidden and shown, but each message code only with the window shown. That makes it hard to tell whether a slow code is slow to interpret or slow to repaint. It also feeds data only in small pieces, while under a real flood the socket hands over much larger reads while the window paints, so that case goes unmeasured. I want each code measured both hidden and shown, a flood-sized figure for the mixed stream, and results in one readable table. The whole run should also stay reasonably quick.

Today payloadsPerSecond hard-codes a 4096-byte piece size inside the function. The FrameReader gets the stream in those pieces, and with events enabled the window repaints between pieces. main warms up, prints the hidden mixed rate, shows the window and prints the shown mixed rate. It then builds 50,000 payloads per code and prints only a shown rate for each, rebuilding the frames inline for every code. So the per-code list mixes interpreter cost and repaint cost in one figure, and nothing covers the larger reads that happen when data arrives faster than the window can paint.

For the piece size I am turning the constant into a defaulted parameter, with named constants for the normal 4 KB size and a 64 KB flood size. Every existing caller keeps its behaviour without being touched, and the flood case becomes one extra call. I considered a separate flood function, but it would duplicate the timing loop, and the only thing that differs is how much data one read carries. The comment above the function should explain why the larger pieces exist: while the window paints, the socket's reads grow.

Measuring hidden and shown for each code affects the order of work. The hidden runs have to happen before the window is shown, so I build each code's framed stream once, keep it in a list, and time all the hidden runs while the form is still invisible. After that I show the form, let pending events through, and run the shown mixed measurement at both piece sizes. Then I time each kept stream again with repainting. Because both columns for a code use the exact same bytes, the comparison reflects only the window's cost. Running every code twice would roughly double the time, so I lower the per-code count from 50,000 to 20,000 payloads. That should still be enough to even out noise.

Output becomes a table. A header names the two columns and says the shown column repaints between 4 KB pieces, with the 64 KB figure in parentheses. The mixed row prints hidden, shown and flood. Each code row prints the code left-justified, followed by its hidden and shown rates right-justified. I flush after the header and mixed row and after every code row, so the output appears while the run is still going.

The per-code loop now needs the table entry and the stored results at the same index. I am iterating by a std::size_t index over table and casting to qsizetype for the QList lookups, which keeps the lists and the table in step. The hidden measurements depend on the warm-up having run first, and that call stays where it is. The MessageEntry family member is also being dropped elsewhere. Nothing here reads it, but other users of that field probably still need a look.

This is a benchmark rather than a pass/fail test, so what matters is that it runs to completion and produces the table. There should be one row per table entry, with the hidden and shown columns filled. The flood figure should appear only on the mixed row. As a sanity check, the shown numbers should generally be no higher than the hidden ones.